Screen effects can only be drawn over the whole picture today. An effect confined to its own area, the four corners stored in the document, has no way to draw just that region. It should draw over that area with technique "Main", or over the whole picture with "MainFX" when "uses background" is set. Corners from files may hold non-finite floats, and these must not break the draw.

DS_FX_Constructor already chooses between "MainFX" and "Main" from usesBackground in SetLongScaleParameters, and the whole-picture sequence draws the picture quad. Nothing builds geometry from area.corner1..corner4, so an own-area effect has no quad of its own. I will keep a PlacedQuad on the constructor and rebuild it from the corners on every draw that uses it. The corners are picture pixels, so I pass positions through unchanged and set texture coordinates to position divided by PictureWidth and PictureHeight. A zero size counts as 1 so nothing divides by zero. Document floats can be NaN or infinite, so each component goes through FiniteOr(…, 0). The strip order must be bottom left, top left, bottom right, top right, which means corners 2, 1, 4, 3.

The draw does nothing without an effect. It binds the shared textures and then branches on usesBackground. Without it, "Main" runs over the area quad. With it, "MainFX" runs over light.PictureQuad(), which probably matches how the whole-picture path uses DrawQuadPasses. The header needs the ScreenQuads include, the member, and an AreaQuad() accessor for tests. A test should set distinct corners, with one NaN. It should check the vertex order, the u/v values against the picture size, the NaN landing at 0, and the technique switching when usesBackground is set.